When the editor ends without a clean shutdown, unsaved text in open document windows is lost. Each document window should keep its unsaved text recoverable, so that on the next start the user is offered that work back. After a save or a clean exit, nothing is kept.

Form1 today holds a reference to the DocumentTable, a Saver callback, a tag and a file path. Nothing it owns could keep a copy of unsaved text apart from the file. The open and save commands need somewhere to report what they did. Open should record the path and stamp of the file just loaded. Save should record the target, its new stamp and the closing CR LF, which ends the text now in the file. The window is the natural owner, so I give Form1 a DocumentJournal pointer, forward-declared to keep the header light, plus a const accessor. The pointer starts as nullptr and stays nullptr when journals are off, so every caller has to check it before use.

Where the journal is created and freed, probably in Form1's constructor or setup, still needs a look. Startup has to queue the recovery offer once the frame is shown. Unload has to end the session only once no document is open. Tests should pin these down: open and then save leaves no journal, a nullptr journal changes nothing, and an unclean end is offered on the next start.